The help-line filter and the line copier each keep their own copy of the "which line lengths to look at" bitmask rules. Only the lengths reach the copier, so it still hands over lines that the filter's middle-byte test would settle at once. The screening should live in one shared place, and the copier should be able to skip those lines as well.

Right now HelpLineFilter's constructor sets a bit in entryLengths_ for each entry length, using its own kLongLineBit of 63. For each entry of 1 to 62 bytes it also records the upper-cased middle byte in middleBytes_. The header's operator() runs the same two checks inline. LineSelection in the line copier has its own kLongLineBit and LengthBit. Only CandidateLengths, meaning the lengths alone, crosses over to it, so the middle-byte check never reaches ScanNotableLines. I'm moving both tests into a LineScreen beside the line splitter. The filter then exposes Screen(), made from entryLengths_ and middleBytes_, and its operator() becomes !Screen().Asks(line) || HelpLineStays(...). That lets the copier screen lines exactly as the filter does, with one definition instead of three near-copies.

In the constructor, the length bit now comes from LineScreen::LengthBit, and the 1ull is replaced by a std::uint64_t shift to match the field's new type. The middle-byte guard is unchanged: non-empty and shorter than kLongLineBit, which is also the array size. Edge cases to keep: an empty line and lines of 63 or more bytes are decided by length only, and a null middleBytes asks about every line of an asked length. LineSelection now carries a screen, the tests build it from {askLengths}, and ScanNotableLines takes the screen. The callers of CandidateLengths probably need switching to Screen(). A test should check that a line of an entry's length whose middle byte matches no entry is never passed to keep, and that it is still written out unchanged.